The start menu offers no way to change controls or preferences. Players cannot rebind keyboard keys or gamepad buttons for actions like Throw, and they cannot adjust volume or hints. Add an Options screen reachable from the main menu by mouse, keyboard and pad. Players should be able to assign a binding there, be refused a button that another action already uses, and have the result saved and used in play.

Today the StartForm header declares three panels: p_main, p_difficulty and p_training. The main panel has three big buttons, and BindFocusRing moves focus around them with Up and Down. Nothing leads to settings. I am adding a fourth panel, p_options, which BuildOptions creates next to BuildTraining. The binding grid itself goes into a separate OptionsPanel class that the form owns through a unique_ptr. The capture logic (taking, refusing used buttons, messages) is sizeable and does not belong inside StartForm. The include for startmenu/OptionsPanel.h goes into the header.

The entry point is a small b_options button in the main panel's top right corner. I don't want to widen the focus ring to four, because Up and Down should keep cycling the three big buttons. So I wrap each of their on_key_down handlers so that Right jumps to b_options, and Left or Down from b_options returns to b_newgame. The corner buttons' hover look moves into a shared MenuButtonLook so the small button matches them. One edge case is a capture still in progress when the form hides or is shown again. on_hide and FormShow must cancel it, and FormShow also hides p_options. A pad test should cover the full path: reach Options, bind Throw's second pad button to Y, check it is written to the ini, get refused on Start because Pause uses it, return to the main menu, and confirm Y throws in play.